Marking participation for all workers, or for one company's workers, can take a long time on a large register. Today it runs with no feedback and cannot be stopped, and the tree view can change while the marking is still in progress. The desktop program should show a progress window with a caption and a stage text. The user should be able to cancel it. A cancelled marking must leave nothing marked, with the database states, the tree's records and the icons exactly as they were. A marking that finishes should show the committed marks in the tree.

Right now MarcarTodos(incluir) and MarcarEmpresa(noEmpresa, incluir) hand a list of tree records to MarcarLote. MarcarLote reads the run's data once through TParticipacaoLote. It then builds a QHash from node to index into m_arvore.Registros() and writes each marked bond's state and icon into the tree record in place, through a const_cast. It does this during the loop, inside the transaction. So if the run stopped partway and the transaction rolled back, the tree would already show marks that the database no longer holds. There is also no hook for reporting progress, and no way to stop the run.

I'll add an optional TProgresso* to MarcarTodos and MarcarEmpresa, with a default of nullptr so the existing callers keep working, and a required one to MarcarLote. MarcarLote sets the maximum to the number of records, checks Cancelado() before each one and advances the count after the check. On a cancel it returns, and the caller rolls back. I'll move the tree update out of the loop. MarcarLote will only note the nodes it set to state 1 in a member m_marcados, which it clears at the start of each run. After the commit, a new MostrarMarcados writes those records, their icons and their companies' icons. Cancelling then needs nothing undone in the tree, because nothing was written there. I could keep the in-place writes and undo them on a cancel, but that means holding a second record of every change. Deferring the writes is simpler, and it also keeps the tree consistent whenever the commit fails for any other reason.

The progress window belongs to the desktop program, so the movement layer can't create it. I'll expose a static hook, ExecucaoLote(), that takes a caption, a stage text and a job (TTrabalhoLote, which receives a TProgresso*) and returns false when the job was cancelled or failed. ExecutarLote calls the hook if it is set; otherwise it runs the job inline with no progress, which is what headless code and tests get. The desktop registration runs the job through ExecutarTarefa on a worker. While it runs, it turns off updates on tvCadastro so the view isn't painted while nodes are changing. When called off the main window's thread, or with no main window, it runs the job directly with a null progress. Participar and Desmarcar on a company or on all workers will route their long part through this, between their questions.

A side issue: Reportar in a run used PrepararRelato and then read vinculo.Trabalhador(). That goes through TExecucaoLote's shared bond, so the worker name should come from the run's rows (NomeTrabalhador) and not from the bond's lazy lookup. I'll rework that in the same pass.

The test should use a stub TProgresso that cancels after 3 advances. Run it once for all workers and once for one company. Each time, check that exactly 3 advances happened, that the maximum is greater than 3, that no bond has state 1 in the database, and that the tree's states and icons equal the snapshot taken before. Then run to the end and check that the advances equal the maximum, that some bonds are marked, that the company shows the participating icon, and that each worker's icon matches its state.